Today the emulator only runs the bare .efi, which the loader relocates below the PEI core page. That is not what ships. We want to run the built firmware volume in place at its flash base, with the module executing from the volume unrelocated. The results should say how the image was placed and why it was dispatched, so an in-place run can be compared with a relocated one.

RunScenario takes only a PeImage, and the Emulator holds a reference to that PeImage along with its own laidOut_ buffer. So the only thing that ever gets mapped is the relocated .efi. The Emulator is being moved to own a FlashImage, which holds the flash bytes, base, entry RVA, relocation count, file handle and dispatch notes. PlaceRelocated builds one from a bare image. I want one entry point here rather than two parallel run paths. The PeImage overload just forwards to the FlashImage one through PlaceRelocated, so scenario setup, handler calls and output collection live in one place and can't drift apart.

In the header, RunResult gains imageSource, imageFormat and the dispatch notes so reports can say what was run. It also gains memoryLogWindow, a copy of the 64 KiB window at 0x70000 after the run, for the log-dump reader. A test should pin down several things. An in-place run of boot.json applies zero relocations while the relocated run applies some. The entry point lies inside the volume. Handler offsets match. Serial, memory log, POST codes, instruction counts and stack depth are the same in both runs.